When a timed overlay finishes and closes, the server only raises an input-reset flag on each player, and the test checks nothing more than that flag. Fire or a control code the server holds from the frame the overlay closes can still reach the game, so the keypress that dismissed the overlay may fire a shot or trigger a command. The press that closes an overlay must not reach gameplay. Held fire and control codes must be cleared, and the reset must be consumed on the player's next server tick. An overlay should count as gone only when every machine agrees it is closed.

Today the test marks the overlay finished on both clients, runs three frames, and checks that no root still has a context overlay. It then checks that every server-side PlayerInfo has bInputReset set. That shows a reset was requested but not that it did anything. It also can't catch input that arrives after the request and before the reset takes effect. The visibility helpers only look at getContextOverlay(), so a root that still considers the overlay open with no overlay object attached would pass.

I'll tighten both helpers. shownEverywhere() will require the overlay object and isOverlayOpen() on every role. shownNowhere() will require neither. For the closing path I'll model the worst case: on every frame until the overlay is gone everywhere, I plant input on the server's players as if a message had just arrived. That input is a fire press, controlCode set to TimedOverlay::KEY_ESCAPE, and inputFrame set to INT32_MAX. The INT32_MAX frame stamp matters. It makes the input look current, so no staleness or edge-expiry logic can drop it, and only the reset can. I cap the loop at five frames so a close that never happens fails on the shownNowhere() assertion instead of hanging. A small serverPlayers helper taking a std::function walks the server's player list, so I don't repeat the cast-and-iterate loop.

Once the overlay is closed, I want bFirePressed false and controlCode zero on every server player. I also want bInputReset already false again, which shows the player's own server tick consumed the flag rather than leaving it pending. This probably means the reset has to run after input is applied within a frame, or the planted input would survive. That ordering still needs checking in the player and input code the other changes touch. Afterwards I set inputFrame back to -1 so the planted stamp can't affect the rest of the test.

The test needs <climits> and <functional>. The rest of the test, which checks the client-side players, I leave as it is.